A build that takes in a levelset has to write the rewritten file somewhere first, because --rewrite can only save to a new file or in place. Rewriting to the standard output would let the build pipe it instead. Separately, --check fails a levelset that is still growing, where the header declares more levels than have been painted so far. That case should only warn, and only when the user asks for it with --allow-fewer.

Today the Request in this header carries `output` for --output FILE or the picture, plus `inPlace`, and nothing else that shapes how --check judges. I want two things. "-" as the output means the standard output, so `output`'s comment has to say so, and the usage comment at the top of the header too. I'll treat "-" as a spelling rather than a new flag, because --output already takes one answer and refuses a second, and "./-" still names a file. A new bool `allowFewer` records --allow-fewer.

The parser has to refuse --allow-fewer unless the action is Check, as it already refuses rewrite options outside --rewrite. check() gains the flag, and main passes it through. The help text has to be updated as well. Only a header whose declared count is larger than the levels that follow should warn. Fewer declared than follow still fails, and so does a second header. Tests should cover each of these, plus the refusal outside --check, and that --output - writes only the levelset to stdout and nothing else.